Ctrl+Z currently runs the single "Undo" toggle, not a step back through the history, and Ctrl+Alt+Z steps back instead. This is unlike every other editor. Ctrl+Z, the platform undo key, should step backward. The platform redo key should step forward. The single Undo should keep Ctrl+Alt+Z, the key Photoshop uses for its toggle. No key should end up bound to two commands.

Right now StepBackward1 is bound to Ctrl+Alt+Z, and the canvas Undo1 command takes QKeySequence::Undo. StepForward1 has Ctrl+Shift+Z and Ctrl+Y but not the platform redo binding. I am swapping the keys. StepBackward1 takes Key(QKeySequence::Undo) and Undo1 gets Ctrl+Alt+Z. StepForward1 gains Key(QKeySequence::Redo) ahead of its two explicit combinations. That makes three entries, so TCommandRow::Keys has to grow from two to three. On most platforms the Redo binding probably already equals Ctrl+Shift+Z or Ctrl+Y, so MakeAction must drop duplicates and skip empty sequences rather than list one key twice.

Qt silently ignores a shortcut that two actions share. A test should therefore check every action's shortcuts for clashes and for empty entries. It should also confirm that Ctrl+Z reaches StepBackward1, that Ctrl+Shift+Z and Ctrl+Y reach StepForward1, and that Ctrl+Alt+Z reaches Undo1.